The plug-in's LV2 URIs (the plug-in, its UI and the preset prefix) are hard-coded in the LV2 bundle header. Identity should live in one place that the whole plug-in draws on, not in LV2-specific constants. The URIs themselves must never change, because hosts store sessions and presets under them.

Today the bundle header holds two kinds of facts that the description generator, the DSP binary and the UI binary share. One is the identity constants: kLv2PluginUri, kLv2UiUri and kLv2PresetUriPrefix. The other is the file names and the port layout. Identity is not really an LV2 packaging detail. It belongs with the plug-in itself, next to anything else that names it. So I am moving the URIs out of this header into a plug-in-level identity, and users will read it through PluginIdentity(). This header keeps only the binary names and the port layout, and its opening comment has to say it covers what the three parts agree on besides the URIs.

Each user of the old constants must switch over. The manifest and plugin TTL writers, the preset entries and the DSP descriptor all need it. Any file that used them now needs the plug_identity include. The strings must stay byte-for-byte the same, or existing sessions and presets break. A test should compare the generated manifest and plugin TTL before and after, and check that the descriptor URI matches the plug-in URI.